THttpInput, THttpSelect and THttpCookie each carry their own copy of the rule that lets a form-variable or cookie name follow a component rename. Each also keeps a private shadow copy of the previous name. I want one shared rule for all three, with behaviour unchanged, so the copies cannot drift apart.

Today each SetName works in three steps. It first decides whether the name follows: either the component is designing and the value is empty, or the value matches FPreviousName, compared with SameText. It then calls the base SetName. Last, it copies the new name into the value if it follows, and stores the new name in FPreviousName. The input and select share a file-local FollowsName helper, while the cookie spells the condition out inline.

FPreviousName only repeats what TComponent already holds as FName. So I am moving the rule into a protected const member of TComponent that compares against FName. For that comparison to see the old name, the call has to come before the base SetName. With that in place, all three FPreviousName fields and the local helper can go. The new member reads FDesigning directly, which is probably the same as calling Designing(), but that is worth confirming.

A test should rename a component in four cases:
- the value matches the old name in a different case, and it follows;
- the value differs, and it stays;
- the value is empty while designing, and it takes the new name;
- the value is empty outside design, and it stays empty.